The progress line of qel_vort shows only samples processed and windows stored, so on a long recording there is no way to tell how far through the file the run is or how long it has left. It should also show the share read and, where it can, the time left.

The driver's progress line is fed by the block loop, which knows samples and windows but not where the reader stands in the file. Only the reader knows that, and in a unit of its own: bytes for the ASCII and QEL readers, words for NIMS. So I give the reader interface a way to report how much has been read of the whole, with a default of nothing known so that a pipe or a scripted test reader shows no share. For the binary QEL reader, the amount read is the byte offset of the next block, which block_offset(block_) already works out. The whole is the file size, taken once at construction into a new file_bytes_ member rather than asked for after every block, because the query runs once per block and has to stay cheap.

The edge cases sit in the formatting. A whole of 0 means the length is unknown. A done greater than the whole, as with a file that grew while being read, should show as 100 %. The time left should not be guessed before anything is read or under a second in. Tests need to pin those rows, the rounding down to a whole per cent, and the share showing on the terminal line.